While a long import runs, the database's write-ahead log keeps growing. Each batch is copied into the main file in the background, but the log never starts over, so it gets as large as the import itself. The log should stay bounded for the whole import.

Today `committed()` bumps `commits_` and wakes the thread. The thread zeroes the count and runs `PRAGMA wal_checkpoint(PASSIVE)`, and the import never waits for it. The writer is therefore almost always ahead of the copy. SQLite lets a write start the log afresh only when it begins with everything already copied, so every batch appends and the log grows without end. Checkpointing after every batch does not help on its own. I could make the thread run a blocking RESTART or TRUNCATE checkpoint, but that would contend with the writer.

Instead I replace the single counter with `committed_` and `copied_`. The thread records the count it copies up to, taken before it unlocks, and then notifies a new `caughtUp_` condition. Every few batches, `committed()` waits until `copied_` equals `committed_`. Waiting only every few batches keeps most of the overlap. The wait must also end on `stop_`, and the thread must advance `copied_` even when a copy fails, or the import could hang. Because there are now two conditions, I switch to `notify_all`. A test should check that the log size stays bounded across many batches and that `finish()` still completes.